Two problems with Velantar analyser detection and decoding. When a port cannot be opened because the system refuses this user access, the search only reports "device not found". The user should be told which ports were refused and what to do about it. Separately, a device clock that gives an impossible date (31 April, 29 February of a common year) currently stops decoding of every value after the readings. Only the date and time should be left unchanged.

In TVelantar::Detect, when serial.Open fails, the search moves on silently. Nothing records that the failure was a permission refusal, so the "not found" warning cannot name the port. The channel will report the refused device through RefusedDevice(), which is empty unless access was denied. After a failed open I will check it and record the port number and device in refusedPorts_. The warning can then list them. Reset() must clear refusedPorts_ so a new search does not carry over old refusals. The test should drive a search in which COM1, or COM1 and COM2, are refused, and check that the warning text names each port and device and ends with the dialout advice.

In Decode, an invalid QDate causes an early return. That skips modeFlags, channelStatus and whatever else follows. The fix is to wrap only the deviceDate assignment and decodeClockTime() in the validity check and let decoding continue after it. A test should set an impossible raw clock, probably through the emulator's new rawclock command. It should check that the date and time keep their old values while the mode flags and channel status still update.